The game can now show messages over the field: ready, stage, paused, game over and the score. When a game ends, nothing tells that message layer about the end, and what the field says is not refreshed after a tick. The result is that the field can keep showing a stale message instead of "game over" with the final score.

ActOnTick handles each tick's outcome. On GameOver it records the score with Fame and offers the replay to Replays. It may set the status text, and it invalidates the field on FullRepaint. After that it asks for a hi-score name. The form now holds a PlayMessages object named Messages and a QElapsedTimer named MessageClock. Commands that change play already refresh the field message: New1Click calls Messages.NewGame, and PlayCourseFile and RefreshRunningIndicators call RefreshFieldMessage. The tick path is the one gap, and it is where a game ends.

In the GameOver branch I call Messages.GameEnded with the score and MessageClock.elapsed(). Using that timer lets the message time itself against the same clock the layer reads. I place the call beside the Fame call, before the replay is kept. At the end of the function I call RefreshFieldMessage unconditionally, before AskForHiScoreName. Its header comment asks for a refresh after every tick, and doing it there means the message is current before any dialog opens. A test should check that after a game-over tick the field shows the game-over text with that game's score.